The rule for which channels are long-note channels (51–59 and 61–69) is written out twice in this file. One copy is in the object scan that picks construct marks. The other is in the mark-channel check used by the line scanner. If the two ever drift apart, the fast path and the construct scan will disagree about which lines carry constructs. The range should be defined once, with both places using that one definition.

Right now `ConstructScan::Objects` picks its mark with a ternary chain. Channel 8 gives `kTempoSlots`, channel 9 gives `kStops`, and the inline range test (51–59 or 61–69) gives `kLongNotes`. Further down, after `SkipToBreak`, a free function `IsMarkChannel(int)` repeats the same range and adds 8 and 9. It is probably used by the line scanner to decide whether a channel's objects are constructs on their own. The two copies of the long-note range are the risk here: a fix to one could easily miss the other. I'll pull the range into `IsLongNoteChannel(int32_t)` and build `IsMarkChannel` on top of it. I'll also move both functions up, before `ConstructScan`, so the class can use the helper. The parameter becomes `int32_t` to match the `channel` type in `Objects`.

I considered having `Objects` call `IsMarkChannel` directly. It can't, because it needs to know which mark applies, not just whether there is one. Defining `IsMarkChannel` in terms of 8, 9 and the long-note test keeps both lists tied together. Behaviour should not change. A test should check the edges: 50, 51, 59, 60, 61, 69 and 70. Channels 51, 59, 61 and 69 should yield `kLongNotes` and be mark channels, and the others should not. Any callers of `IsMarkChannel` elsewhere in the file still need a look, to confirm they pass values that fit `int32_t`.